Frame conversion runs on a single thread, so a long sequence of TGA frames takes much longer than it needs to on a machine with several processors. The tool should be able to convert frames on more than one thread. By default it should use every processor the process may run on, and the user should be able to set the count with `--threads N`, from 1 to 64. The output and the console text must be exactly what a single-threaded run produces.

Today the frame store is a set of process-wide globals: input_buffer, scratch_buffer, output_buffer, color_table and their sizes. reserve_frame_store frees any earlier buffers through a file-local release_frame_store, sets video_width and video_height, and then reserves all four buffers, sized from the pixel count. The frame input stage and the packer work in these buffers. Two threads converting frames at once would therefore overwrite each other's data. Passing buffers through every stage would touch a lot of code. Instead I make the buffer pointers and sizes thread_local, so each worker gets its own set under the same names. The geometry and the word formats stay shared, because they are set once before any worker starts and are only read after that. That ordering is the contract I spell out in the header comment.

To make this work I split reserve_frame_store. It still records the geometry, and it now calls a new public reserve_frame_buffers that only frees and reserves the calling thread's buffers. A matching public release_frame_buffers lets each worker free its own buffers before it exits. Otherwise a thread's buffers would leak, since nothing frees them automatically. Failure keeps the old guarantee: if any one reservation fails, everything is released and the call returns false, leaving nothing reserved. Each worker has to call reserve_frame_buffers itself and handle a false result the way the main thread does. Tests should run the existing conversion cases with a thread count forced in and expect identical bytes and console output.